A saved design file keeps only the module, the entries and cbsize. The project details a user fills in, such as the project name, are lost when a design is saved and opened again. They are also lost when a batch row is opened as a design. The project block should travel with the design. It should be saved when any of it is filled in, restored when the file is opened, and left empty for older files that lack it. That way a reopened design shows the same project information it was saved with.

Today DesignFile holds only a module pointer and the Entries. designFileText writes "module", "entries" and "cbsize" when the base type has the detailing toggle. The parser rejects any other top-level key except "steps" as unknown. So there is nowhere to put project data, and a file carrying it would be refused. I'll add a Project member to DesignFile. designFileText and writeDesignFile get a Project parameter that defaults to empty, so existing callers keep compiling and keep writing the same text. The project key is written only when the project is not empty. That means files without project data look the same as before, and a saved file stays a valid pedivo-calc case.

On parsing, "project" joins the allowed keys. It is read through readProject, and its refusal message becomes the file's error. A missing block gives an empty Project, which covers every older file. The block is read whether or not steps are present. While I'm here, the refusal texts move away from JSON jargon. The header comment changes "not JSON" to "unreadable text" to match.

Callers have to pass the project along. That means BatchWindow's OpenDesign callback and MainWindow::openDesignWindow, which sets the project on the window only when it is non-empty. Probably the input window's save path needs to pass its project too, and that still needs a look. Tests should pin three things: a round trip keeps the project; an empty project writes no "project" key; and a file without the key parses with an empty project. A malformed project block should be refused with readProject's message.